Copying a flash program sometimes copies the wrong thing. The copy's source is read from the instrument without regard to the other edits queued for that program. A rename or category change asked just before the copy may not have landed yet. An edit asked just after it may already have been written. The copy should get the source exactly as the list showed it when the copy was asked: every earlier change in, no later one. If a different unit is linked by then, the copy should fail rather than copy that unit's program. A waiting save should also say what it is waiting for.

Today a flash bank answers a copy's read through getPresetData. That asks the synth model for the program as the instrument holds it now, and the answer sits in the bank's single `answers` slot through keepAnswer, where a later answer replaces it. Edits to a program are queued separately. changeProgram puts a ProgramChange in the program's `changesWaiting` line, and advanceChanges sends the changes one at a time. The copy's read sits outside that line. It can overtake a rename asked before it. It can also be handed a write that left after it, because the asItIsNow reply stands in the program last sent there.

I want the read to take a turn in the same line. A ProgramChange can carry an optional promise of a part_t. When that entry reaches the front, sendRead asks getFlashPresetData with ProgramRead::asItStoodWhenAsked, and nothing behind it goes until the answer is back. The obvious alternative is to wait for hasWritesUnderWay to clear, but that also waits on changes asked after the copy, and it still leaves later writes free to slip in. Going through the line gives "everything before, nothing after" directly. The read also needs its own answer slot, filled by keepAnswerAsItStood into `answersAsTheyStood`. An ordinary read of the same program may get a different program, and it must not overwrite what the copy is still reading. Only reads in the line fill this slot, one at a time, so a single slot per program is enough.

There are several edge cases. If the owning model is gone, either when the read is asked or when its turn comes, the promise fails with the model-gone error. If the entry recorded a unit in askedOf and linkedUnitNow differs, it fails with Vesk12Synth::AnotherUnitLinked. A failure from the instrument is caught on the worker thread, where std::current_exception still holds it, then delivered on the message thread together with clearing `readOut` and `copysReadOut`, and only then does advanceChanges move on.

Since the line can now hold reads as well as writes, I need changeWaitsIn to tell whether a real change is waiting. hasWritesUnderWay and the save logic probably have to use it, or a copy alone would look like an unfinished write. The `copysReadOut` flag tells a copy's read apart from a change's read for the same reason. whatItWaitsFor names the first program a save is blocked on. Failing that, it reports the bank's programs while awaitsProgramOf shows a read still waiting on the instrument. The base PresetBank needs matching virtual declarations, and Preset::copyData has to call readInTurn.

Tests should cover these cases:
- a rename asked before the copy shows up in the copied data;
- an edit asked after the copy does not;
- an ordinary read answered meanwhile leaves the copy's value alone;
- relinking another unit before the copy's turn gives AnotherUnitLinked;
- a destroyed model gives the model-gone error;
- changes queued behind the read wait until it returns.